The GeoTIFF run writes its raster through a fixed temporary name, BASE.tif.tmp. A file already at that name is simply used. Two runs on the same output can trample each other's temporary file. A file the user may write but not replace is only found to fail at the end, and the rename is not preceded by a flush to disk. The run should write its own fresh file, refuse an unreplaceable output before reading anything, flush it, and replace BASE.tif while still holding it. The header's account of the run should say so.

Today the header for the GeoTIFF run says step 1 holds BASE.tif and creates BASE.tif.tmp through TReplacingOutput. It says step 5 writes the directory and renames the temporary file, and a failure deletes BASE.tif.tmp. TReplacingOutput is being reworked. It now creates a new file that belongs to the run: an unnamed O_TMPFILE where Linux offers one, else a freshly created random "~" name. It refuses at the start an output this user could write but not replace. Commit flushes the file and renames it in one step while the earlier file is still held, and a second run on the same output gets the sharing conflict. This header describes that behaviour, so it has to stop naming BASE.tif.tmp and say "the new file" instead. It should add the early refusal of an unreplaceable output, the flush, and the rename under the hold.

I also want to state that nothing fails after the rename except the log's last line. The front end's exit-status text now treats a refused "処理終了しました。" as a completed run with BASE.tif replaced, and the two accounts should agree. The other run/ headers gain a layer line, and this one gets the driver line too. Tests should pin down three things. A run on an output that cannot be replaced fails before the index is read. A failed run leaves the earlier BASE.tif intact and no stray new file behind. A refused final log line still leaves the new raster in place.